The paper, placement, margin and layout choices all live on the document class, next to the picture and its storage. Settings, menus, command-line options and tests have to reach through the whole document just to name a paper size. These paging choices should stand on their own, with their own type, so that code can use them without depending on the document.

Today UserSettings::paper() reads keyPaper as an int with a default of 0. It accepts the value only if it is between 0 and int(Document::Paper::Letter) inclusive, and otherwise falls back to A4. setPaper() writes int(paper). I am moving Paper, Placement, defaultMargins and the layouts into a Pagination type, which Document exposes through pagination(). These two functions then simply take Pagination::Paper. I am not leaving a forwarding alias inside Document, because that would keep two names for one enum and hide the dependency I want to remove.

Users' saved settings are raw integers, so the enum must keep the same members in the same order, with Letter still last. If it does not, the range check and the stored values stop matching. The header, WindowActions::showPaper with its menu pairs, the command-line Options and the tests all need the same rename. A test should pin down that a stored paper round-trips and that a value outside the range, or a negative one, still comes back as A4.